A format like "9223372036854775807.-5" makes the mask builder compute the width difference with signed overflow, which is undefined behaviour. It can also request an absurdly long mask. Any pair of longs should produce a sensible, bounded mask without overflow, so instrumented builds stay clean.

Today MakeFormatMask reads the whole and fraction parts with sscanf into longs, subtracts fraction from whole in long, negates the result if it is negative, and passes it to Hashes. Both steps can overflow. With whole near LONG_MAX and a negative fraction, the subtraction leaves the range of long. If the difference comes out as LONG_MIN, negating it overflows too. Even when nothing wraps, a huge width asks Hashes for an enormous string, although no field could show more than the mask limit. Checking ranges before subtracting in long would need several comparisons per sign combination. Instead I take the difference in long double, which holds any difference of two longs in range. I take its magnitude there and clamp it to kMaxMaskLength before converting back to long. Precision loss at the extremes does not matter, because those values get clamped anyway.

The fraction branch still calls Hashes(fraction) directly. How it behaves with negative or very large fractions probably needs its own look. A test should feed whole and fraction at LONG_MAX and LONG_MIN in mixed signs. It should expect a mask of exactly the limit length and no sanitizer reports. Ordinary inputs like "5.2" must keep giving the same mask as before.